Several lines in the export-writing code, including the text and file writers and their callers and tests, run past the project's line-length limit. This makes them harder to read and out of step with the formatter. They should be reflowed to fit that limit, with no change to what gets written or to any signature.

`writeExportFile` passes its lambda to `writeInMode` on one long line. `exportBytes` builds its byte-order-mark prefix in a single long conditional initialisation. The `writeExportText` definition puts `ExportEncoding encoding` on its first line. I want each of these wrapped at the formatter's width. The arguments stay the same and in the same order, and the lambdas keep their bodies. I don't see any reason to restructure, such as pulling the prefix into a helper. That would turn a layout fix into a logic change. The only goal is that the code fits.

The header declaration of `writeExportText` has to wrap the same way as the definition, with its `error = nullptr` default left alone. The callers in the team export and the roster-text writer get the same treatment. One of them moves `ui::showFileSaveFailure` onto its own line under the `if`. In the encoding test table, the entries reflow too. Where a hex escape such as `\xBF` is followed by "Al", the literal has to stay split into adjacent pieces, or the escape would swallow the letter. Behaviour is unchanged, so the existing encoding cases should pass exactly as before, and no new test is needed.